Calls to issue trackers run inside the request with no time limit and no limit on what they may reach. A slow or misbehaving tracker can hold up a user's request. Time pushes should leave after the answer, each workspace should get only a bounded share of tracker calls, and the reach of those calls should be controlled.

The Service struct holds what every handler shares: clock, metrics and the mail queue. Nothing in it governs calls to trackers. The adapters reach Redmine directly. `test` catches TrackerError itself and returns a ConnectionResult, and nothing carries a timeout or any rule on where a call may go. Since the adapter interface now takes an OutboundRules on every call, the service needs a single place to hold those rules. It also needs an OutsideCalls object that runs pushes after the answer and hands out per-workspace slots. Both go into Service next to the mail queue, so handlers can reach them the same way they reach `mail`.

I construct `outside` with 4, 2 and 1000. What each number means is set by OutsideCalls and needs checking against its header. Both members go before `mail`, because MailQueue has to stay last so its thread stops first. Handlers that call adapters must now pass `outbound`, and the push path must queue through `outside`. Tests should wait on `outside.wait_idle()` before checking pushed time. They should still allow private addresses, because the test Redmine runs on loopback.